Following a log that is a pattern rather than one file currently runs untracked, so it cannot say how far it has got. It also cannot be started afresh with the same command after a switch or an outage, and its "not followed" notice has no path to name. Pattern follows should behave like single-file follows: tracked, renewable, and able to report when they begin or are waiting for a matching file.

Today startFollowing takes one file, and an empty file means a pattern. In that case it types kOutOfHistory plus the user's command and calls position_.startUntracked. Only a single file gets followStartCommand and startTracked. The state keeps just followedFile_, which is empty for a pattern. So showNotFollowed, which decodes followedFile_, has nothing to name for a pattern. Nothing else records what to type to start the follow again. Separately, followLogItem builds the caption from the dialog's host field, which can differ from the host the session actually connected to.

I'll have startFollowing take the path and a pattern flag. It stores followedFile_ (still empty for a pattern, so existing checks keep working) and a new followedPath_ holding the path or pattern. A const followCommandToType picks followPatternCommand or followStartCommand from these, so the start path and any renewal type the same thing, and both kinds go through startTracked. I'll declare showWaiting for the state where a pattern has no matching file yet. I'll also add sessionHost_, set when connecting, so the title names the real host. The caller passes logPath(log) with the flag when singleFileOf is empty. Tests should pin down that a pattern follow is tracked, that it names its pattern when not followed, that it reports waiting, and that a renewal retypes the same command.